The fuzz harnesses drop their cache, page and preference files straight into the system temp directory under per-process names, and nothing ever removes them. Long or repeated fuzzing runs leave clutter behind. Each harness should work in its own named scratch area that gets cleaned up.

Today the HTTP response fuzzer builds its cache folder as the system temp directory plus "fuzz-http-cache-" and the pid. It hands that to a static UrlCache, and a static CurlHttpClient uses the cache. The other harnesses do the same for their strip image, page home and prefs plist. Since every run gets a fresh pid-suffixed name, these directories pile up and are never deleted. I want one shared helper in the fuzz support code, ScratchFolder, constructed once with a harness name ("fuzz_http_response" here). The cache then lives under its path() in a "cache" subfolder. Hand-rolled naming plus cleanup in each harness would repeat the same logic four times.

Ordering matters. The scratch object has to be a function-local static declared before cacheFolder, so it is built first. Being destroyed in reverse order, it then outlives the cache and client statics. I still need to check that ScratchFolder creates the directory and whether UrlCache creates the "cache" subfolder itself. A quick check should confirm that the run's scratch folder is gone after the fuzzer exits.